The limits benchmark does not yet measure what the CLI costs in the worst cases we now handle by streaming. It has no baseline of a header-only file, and no 100,000-line file of short ordinary lines. It also lacks the cases that blow up the view or the calendar export: yearly lines naming an nth weekday outside the month, monthly "31" lines at full line length, and weekly lines under a wide @400,400 header. We want these cases measured for every command, including ics over longer ranges, so regressions in peak memory and time show up.

The limit cases table holds files built at or beyond the limits. Most are "ordinary lines" padded toward 8 MB, or views of hundreds of millions of lines. The benchmark runs each case through every command and records peak memory and exit status. The view and the calendar export now write their output as they make it, instead of building one QByteArray. That makes output volume the cost to watch, and the current cases do not push it in every direction.

I am adding a "header_only" case with just "@10,2", so every other number has a floor to be read against. "ordinary_lines_100000" uses generatedLines with the default padding and no 60-character filler, which separates line count from byte size. "yearly_nth_weekdays_outside_the_month" sits beside the existing nth-weekday case but prefixes each line with a month, 1 to 12. It uses the same 0, 5, 6, 7, 8, 9 ordinals, so many land outside any month. "monthly_31st_lines_of_10000_characters" makes each line "31 " followed by enough x's to reach schedule::MaxLineCharacters. The export writes every date of such a line as a separate event, so ics output grows with the range. "weekly_lines_header_400_400" fills the file with weekday lines under a wide header, putting many dates in view for each line. All are expected to be accepted, so each is marked true.

The ics command defaults to a short range. The bench driver therefore also needs ics over 2020 to 2029 and over the widest range it accepts for a file of monthly lines, up to 2495-12-31. For that, a command has to carry its options, with --date inserted after the subcommand. What the runs should pin down is that these accepted cases finish with status 0 and a bounded peakMB, not memory that grows with output size.